The systemd service manager source, its mock D-Bus helper and its tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them, so a formatting check or a later format run produces unrelated noise. Bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change at all.

The service manager wraps several statements by hand. In `Fail`, the `Trace` message is split just before `Utf8(reply.errorName())`. In `Start` and `Stop`, the `Call` to `StartUnit` and `StopUnit` breaks right after the `=` and puts the whole argument list on one long continuation line. The mock bus and the tests have the same kind of drift. `Freeze` is spread over three lines although it fits on one, and the `createMethodCall` invocation in `ActiveState` and some test case initialisers run long or wrap differently from what the formatter wants. Probably these were edited without running the formatter afterwards.

I will run the project's formatter over these files rather than adjust lines by hand, so the result matches what the check expects and stays stable on later runs. Raising the column limit or fencing the code with formatter-off markers would hide the drift instead of fixing it, and would affect the whole project for the sake of a few lines.

The main risk is a wrap that changes meaning, so I will check the results. The `Trace` concatenation must still put a single space between `errorName` and `errorMessage` and keep every other literal as it is. The `StartUnit` and `StopUnit` calls must keep the unit name and `kReplace` in the same order. The test case initialisers must keep their fields in the same order. No new test is needed. The existing `SystemdService` tests should pass unchanged, and the formatting check should come back clean for these files.